In the span decoder, the member that stores the clamped number of lanes has the same name as the `lanes` namespace, whose constants (`lanes::kOvershootBits`, `lanes::kGroupStoreReach`) are used in the same constructor. Expressions like `(... + lanes::kOvershootBits) / minLength` beside `segment / lanes` make a reader stop and work out which `lanes` is meant. The count should have a distinct name so the two meanings can't be confused. Decoding behaviour, buffer sizing and statistics must stay exactly as they are.

The `SpanDecoder` constructor clamps `laneCount` into `[1, kMaxLanes]` and stores it in a member called `lanes`. It then divides `segment` by it to get `partBytes`. It derives `window`, `maxSegmentSymbols`, `regionBits` and `maxRegionBytes`, and three of those formulas also add `lanes::kOvershootBits` or `lanes::kGroupStoreReach` from a namespace of the same name. `decodeSegment` uses the member as the loop bound when it computes `split`, seeds `lane[]` and `limit[]`, passes it as the count to `runLanes`, and bounds the boundary-meeting loop.

The name clash is the problem. C++ resolves the name before `::` by looking only at namespaces and types, so this probably compiles as intended. But a reader has to know that rule to tell the member from the namespace. The comment about the last part being "up to lanes - 1 bytes longer" sits right beside `lanes::kOvershootBits`, which makes it worse. Any later edit that brings a type or alias called `lanes` into class scope could also silently change what `lanes::` means. A compiler shadowing warning could flag it as well.

I could rename or alias the namespace. But its constants are probably used in several other files, so that change would spread further and read worse. Renaming the single member is local. I'm choosing `laneTotal`: it says this is a count, not a collection, and it doesn't look like the `Lane lane[kMaxLanes]` array in `decodeSegment`. I'll also update the comment so it names the new member. One line in the `split` computation gets longer, so I'll wrap it.

Every use has to be renamed, including the class declaration in the header. Other member functions not covered here may read the count too, so I need to search the whole class for `lanes` without a following `::`. The compiler will catch any I miss, because the old name won't exist. This is a pure rename: clamping, `partBytes`, `regionBits`, the `split` arithmetic and the `runLanes` call all compute the same values. The lower clamp bound of 1 still keeps the divisions safe.

Since behaviour should not change, the existing decode tests are the main check. They should pass unchanged for lane counts at and beyond the clamp limits: 0 or negative, 1, `kMaxLanes`, and above it. If there is a test that compares `stats.segments` and `stats.boundaries` across lane counts, it also confirms the loops still run over the same range. No new test is strictly needed, but one that decodes the same input with `laneCount` below 1 and above `kMaxLanes` and checks the output matches the single-lane and maximum-lane results would pin down the clamping that this member holds.